The code that decides which Wine prefix belongs to the user is written out twice. The Wine registry reader and the FSX scenery.cfg locator each read the environment in their own way, so the two could come to disagree about which prefix to use. I want one rule, WINEPREFIX and otherwise ~/.wine, used by both, so they always look in the same place. While doing this, the registry class should also follow the PascalCase naming used elsewhere (LoadSettings, FindSimulatorFolder). Callers will then use WineRegistry::Open, FromEnvironment, MachineString and LocalPath.

Today `WineRegistry::from_environment` calls `std::getenv("WINEPREFIX")` and opens that prefix when the value is set and not empty. If it is not, it reads HOME and opens `join_path(home, ".wine")`. It gives up when HOME is also missing or empty. The scenery.cfg code in the platform layer has its own small `environment()` wrapper around getenv. It also has `prefix_holding`, which guesses a prefix by scanning a path for its last drive_c or dosdevices component. So two modules answer the same question in different ways, and the registry reader pulls in `<cstdlib>` only for this one purpose.

The real need is that "the user's Wine prefix" means the same thing everywhere. I will put that rule behind a single platform function, `platform::wine_prefix()`, in its own header. Both the registry reader and the scenery.cfg locator will use it. `FromEnvironment` then becomes short: ask for the prefix, return nothing if there is none, otherwise `Open(*prefix)`. I could have moved the getenv logic into the registry class and had the scenery code call `WineRegistry`. That would make a platform module depend on the builder's registry parser, which points the dependency the wrong way. A prefix lookup with no knowledge of registries fits better in platform.

The behaviour to keep is exact. A WINEPREFIX that is set but empty counts as unset, and an empty HOME means there is no prefix. The old code checked `*prefix != '\0'` and `*home == '\0'`, so the shared function has to do the same. I'll check that it does rather than assume it. `Open` still refuses an empty prefix string and still needs a readable system.reg under the prefix with a trailing separator. A prefix that exists but has no registry therefore still gives nothing. I'll update the header comment on `FromEnvironment` to point at `platform::wine_prefix()` and list both ways it can fail.

While I'm in this file, I'll rename everything to PascalCase. The public methods become `Open`, `FromEnvironment`, `MachineString` and `LocalPath`. The file-local helpers become `HexDigit`, `Unescape`, `KeyOf` and `StringValueOf`. The simulator-location file also has a helper I'll call `KeyOf`, but each one sits in an anonymous namespace in its own translation unit, so they won't clash. The parsing logic itself doesn't change: the \x escape reads at most four hex digits and turns any value above 0xFF into '?', section lines are matched without regard to case, and a value line starting with @ is the default value. Only the names change.

The callers have to follow. The simulator-location code calls `machine_string` and `local_path` from its registry lookup, so those calls need the new names. I'll rename its own helpers too (`RegistryEntryOf`, `AsFolder`, `FromRegistry`) to match. The tests that call `open`, `from_environment` and `machine_string` need the same update. The scenery.cfg file drops its getenv wrapper and `prefix_holding`, builds its path from the shared prefix, and swaps its includes to match. I should also search for any other users of the old names.

The existing test `TheRegistryIsTheUsersWinePrefix` already covers the main rule. It sets WINEPREFIX to a prefix and expects the registry there to be found. It then unsets WINEPREFIX with HOME pointing at a folder without .wine and expects nothing. Finally it links .wine to the prefix and expects success. That test should pass unchanged apart from the names. I'd like to add a case where WINEPREFIX is set to an empty string, so the fall-back to HOME is pinned down. That protects the new shared function from losing the old empty-means-unset behaviour. The parsing tests for escapes and the Wow6432Node key should pass unchanged apart from the names.